The upload worker tests need to keep up with the test helpers they use. The message recorder now hands over what it recorded once, instead of offering a read-only view. The refusing server now exposes its port as plain data rather than through an accessor. These tests must be brought in line so they build and still check the same behaviour. The two separate "stop ends a wait" tests, one for a silent server and one for a Weathercloud wait, should be folded into one shorter test. The steady clock's sleep check should no longer live in this file.

These tests read recorded outcomes through `messages.Events()` and get the refusing server's port through `refusing.Port()`. The helpers now expose this differently. Recorded events are drained through a call that hands them over, and the port is a plain member. Every assertion on events has to switch to the draining call, and the one use of the port accessor has to become a member read. Otherwise the file does not build.

Draining changes ordering in one place. In `EachFaultCostsOnlyItsOwnRequest`, the events check comes before the check that `messages.Results()[2].replyBytes` equals 19 + 1100 + 7 + 1874. If taking the events also clears or disturbs recorded state, reading results afterwards could see something different. I will check the results first and take the events after that. It costs nothing and does not depend on exactly what the draining call resets, which I still need to confirm in the recorder.

The two stop tests share most of their setup. Both start a worker and want `StopsPromptly()` to hold, and the silent-server one sets `timeouts.receive = 1h`. I want one test that covers both waits. I script two replies: a quick "HTTP/1.0 200 OK" for the first Weathercloud upload, then a silent `Then::kKeepOpen` reply. The first worker posts two `kWc` requests. The second is ten minutes too soon, so the worker sits in its Weathercloud wait. After the first finish, `StopsPromptly()` must be true. Then I call `Start()` again, post a `kWu` request, and wait until the server has seen two requests in total. That second request hangs on the silent reply, and stopping must again end promptly. At the end the drained events must be exactly "ack wc" and "wc acknowledged". That pins down that nothing is handed off once stopping, across both workers. It relies on `Start()` being callable a second time, replacing the worker, and on the recorder accumulating across both. I will check the fixture before relying on either.

`SteadyUploadClockTest.SleepEndsOnStop` checks the clock, not the worker. It checks that `Sleep(5ms, {})` returns true after at least 5ms, and that a stop request ends `Sleep(1h, …)` with false. It does not belong in the worker test file, so it leaves here. I will confirm its coverage is kept with the clock's own tests, so nothing is lost.

Two small tidy-ups come along. `StopsPromptly` can return the comparison on the `std::async` future straight away instead of naming it. The future is still a temporary that is destroyed after `wait_for`, and its destructor still joins. A hanging `Stop` would still block there, so behaviour is the same as with a named local at function exit. The garbage reply builder can append 700 computed bytes instead of sizing a string of zeros and overwriting it. The bytes are the same: `(i * 151 + 7) % 256` for i below 700.

The other expectations stay as they are: the exact request bytes, the "recv timeout!" diagnostic, five requests reaching the server, and the trickle, endless and garbage ordering. Only the way events are read changes, so any failure after this points at the helpers, not the worker.